The soak test's flat-memory check is flaky. Resident memory after hundreds of verify, cancel, language-switch, save, copy-all and delete-all cycles varies with how the job thread and toolkit worker threads happened to overlap. I want the check to measure only what the program holds, so a real leak still fails.

Today residentKiB reads the VmRSS line from /proc/self/status and returns it as is. That value includes free memory the allocator keeps cached. The job thread and the toolkit's worker threads each get their own malloc arena, and how much freed memory stays parked in those arenas depends on thread timing. So the before-and-after comparison picks up noise that says nothing about what the program actually holds. I could widen the tolerance, but that would also hide small real leaks. I could disable per-thread arenas through the environment, but that changes the allocator behaviour under test. Calling malloc_trim(0) right before reading /proc/self/status makes glibc return free memory from its arenas. That is cheap and keeps the measurement about live data. It needs malloc.h, which is glibc-specific, and the test already relies on Linux /proc.

Both the baseline and the final reading go through residentKiB, so they are trimmed the same way. The test should still catch growth that accumulates per cycle. Live allocations are not released by trimming, so they stay in the reading and a real leak still fails.